Sorting the edges by weight gets slow once the edge array is far larger than the caches. Above about a million edges, the present 16-bit radix sort scatters the whole array by each digit in turn, starting with the lowest. Every pass touches memory almost at random. The sort also allocates its own scratch array and copies the result back, and callers that could simply keep whichever array holds the result pay for that copy. Very large inputs should sort faster. Callers should be able to pass their own scratch memory and use the result where it lands. The order must stay exactly that of a stable comparison sort.

Today `sort_edges` returns early if `edges_sorted` holds. Otherwise it uses insertion sort up to `kInsertionSortLimit`, `radix_sort<11>` below `kWideDigitsFrom` (1 << 17), and `radix_sort<16>` above that. `radix_sort` allocates a scratch array of n edges and counts every digit in one pass. It then runs the passes back and forth between the two arrays, skipping any digit that all keys share. At the end it copies the result back into `edges` with a memcpy if it ended up in scratch. In `fuse_regions`, the edges array is sorted in place and then used directly.

For arrays well past cache size this costs two full scatter passes. The first, on the low 16 bits, spreads the whole array over 65536 destinations with no locality, and the second does the same again. If a digit is skipped, a full memcpy follows as well. The scratch allocation inside the sort is also wasted work for a caller like `fuse_regions`. That caller could keep the scratch array and drop the original, but the sort gives it no way to.

My plan is to make one pass that is most-significant first. It deals the edges stably into scratch by the high 16 bits of `weight_key`, using a prefix-summed table of 65537 starts. Each bucket is then small enough to stay in cache unless many weights pile into it. I sort each bucket by its low 16 bits. A bucket no longer than `kInsertionSortLimit` gets insertion sort. A longer one gets two 8-bit counting passes: out to the matching range of `edges`, used as spare space, and back into the bucket in scratch. That is one pass over main memory fewer than two 16-bit passes, and the result always ends in scratch, so no copy is needed. I could add more digits to the LSD sort or recurse MSD-style, but both give up either simplicity or a fixed place for the result. Plain LSD over the whole array is exactly what is slow here. The new path starts at 1 << 20; below that the existing radix sorts stay.

Stability has to hold at every step for the order to match a stable comparison sort. The dealing pass walks the edges in order. Insertion sort is already relied on as stable for short arrays. The two 8-bit counting passes are stable LSD. Large tie-heavy buckets just take the 8-bit path; nothing is skipped there, which costs little. The bucket offsets fit in uint32_t because the count comes from an int32_t. `radix_sort` still reads `edges[0]` for the skip test, which is fine because it is only reached above the insertion limit.

The interface needs a second `sort_edges` that takes the caller's scratch and returns whichever array holds the result. If the input is already sorted, it returns `edges`. `radix_sort` loses its allocation and its memcpy and returns `from`. The old two-argument `sort_edges` becomes a wrapper: check sortedness, allocate scratch, call the new one, and copy back only if needed. The header needs the declaration. `fuse_regions` should allocate the scratch itself, keep the array the sort returns, and release the other before `drop_idle_edges` and the merger run, so peak memory does not grow.

The existing test compares our order with a stable comparison sort on tie-heavy edges. It needs a count above 1 << 20, something like 1100000, so that a few buckets are large from repeated weights and the rest are short. That exercises both the insertion path and the 8-bit path inside the buckets, and it would probably catch any stability slip. The three-argument form should probably also be checked directly for which array it returns.